A test that serves its geo endpoints from a server other than a LoopbackHttpServer cannot use the shared location-services setup helper. So it repeats the whole installation by hand: fake location provider, reverse geocoder, autocomplete, place lookup. That copy can drift from the helper. Any test should be able to install these services given only the geo base URL.

Today installServices takes a LoopbackHttpServer and builds the geo URL itself from server.baseUrl() plus "geo/". It then sets the factories for LocationManager, ReverseGeocoder, PlaceAutocomplete and PlaceLookup, and touches LocationManager::shared(). Another test has its own m_server with a url() method. It cannot pass that server here, so it duplicates all five statements with its own geo URL. The lambdas must stay identical, and that is easy to get wrong.

I'll move the body into an overload that takes a const QUrl for the geo folder. The server overload then just forwards server.baseUrl() + "geo/", so existing callers behave as before. This is better than making the helper generic over server types, which would drag templates into a small header. The other test then calls installServices with its m_server.url("geo/") and drops its copy. The "call before LocationManager::shared()" caveat applies to both overloads. Existing location tests still go through the forwarding overload, and the converted test exercises the new one.